The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Access specifiers sit flush with the class keyword. Many lines run past the width the rest of the code keeps to, especially the test data tables and the form row tables. Hand edits have let the style drift from file to file, so reviews fill up with whitespace noise. I want the tests and sources brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

The report generation test file works, but its layout is inconsistent. In one include block, QPushButton sits between QLineEdit and QPrintPreviewWidget, which breaks alphabetical order. The test class has "private slots:" and "private:" at column zero while members are indented by four. Several statements run well past the width the surrounding code keeps to. The worst are the expected-text lists in filling_data, the QCOMPARE on the footer texts, the QVERIFY2 in aLongRemarkWrapsAndPushesTheRestDown, and the rows in aSampleThatTheFormCannotTakeNamesTheKey_data. The same drift shows elsewhere: the form row tables wrap by hand at varying points, and the report engine test has QTimer and QToolBar out of order.

The cause is that nobody applies the formatter consistently, so each edit wrapped however its author liked. I fix it by running the formatter over the affected files rather than tidying by hand. Hand tidying would drift again, and only a mechanical pass gives reproducible output that a CI check can probably enforce later. The access specifiers move to two spaces of indent and the includes get sorted. Over-long calls and stream chains break at argument or operator boundaries.

I considered wrapping the big data tables in formatter-off regions so they keep their compact, packed look. The formatter spreads the full-form expectation list in filling_data and the over-long field rows one element per line, so they become tall. I still prefer accepting that output. An exemption zone becomes the next place where style quietly diverges. One string per line also makes future edits to the expected report text show up as single-line changes.

The main risk is touching content instead of whitespace. String literals have to come through exactly as they are. That includes "Cursos " and "Descrição do Curso: " with their trailing spaces, the phone placeholder "(  )    -    " with its internal runs of spaces, and the raw JSON samples. One raw string literal in the course-five row now starts on its own line after QByteArray(; that is only a break before the argument, and the literal itself is unchanged. Element order in every QStringList and Counts list must stay the same, because filling_data compares against the report text in sequence. QTest row names have to stay identical too, since they identify data rows in the output. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

Beyond this file, the same pass has to cover the other sources that drifted. That means the form row tables and the state, duration and schooling lists, where the formatter aligns columns, and the report engine test with its include order, its specifier indent and a long b->add<Label> call. Doing them together keeps the tree in one style instead of leaving a half-formatted state.

No test needs new assertions, since behaviour must not change. The whole suite should pass exactly as before, and that is the real check that no literal or ordering was altered. Beyond that, running the formatter a second time over these files should change nothing, which shows the layout matches the configured style. A quick read of any line with a string literal confirms no whitespace inside quotes moved.